In the make-film window, the From and To pickers are locked to the times of the first and last picture found when the window fills its defaults. The user cannot type or step to a time outside that span, even though the cams may keep saving pictures afterwards. The progress and result messages also have faults. Picture and frame counts appear as bare digits, not in the user's local number format. A chosen file name that contains a marker such as "%2" is garbled in the "The film is at …" message.

Today fillDefaults calls setDateTimeRange(first, last) on both dtpFrom and dtpTo, then sets them to first and last. That range is taken once, from pictures_ at that moment. The cams probably keep saving, and the saved pictures are read again elsewhere, for example after a deletion. So the bound goes stale, and any later time the user wants is clamped back to the old last picture. I will drop the range and keep only the defaults. The film is built from the pictures between the two times, so a time past the last picture should simply select nothing more. I still need to check what happens when From is later than To, and make sure that case is reported rather than silently giving an empty film.

The messages are a separate fault. In filmFinished the result text is built with chained arg calls, and the first one inserts txtFile's text. A later arg then replaces any "%2" or similar in that inserted file name. I will use the multi-argument form, which fills every marker in one pass. That form takes strings only, so the sizes and fps go through QString::number, and frames goes through QLocale so it is grouped like the count in startFilm. In startFilm, paths.size() is cast to qlonglong for QLocale::toString. A test should choose an output name containing "%2" and check that it appears unchanged in lblResult. It should also check that the From and To pickers accept a time after the newest picture.